The medical analysis alarm fires when nothing has crossed the alarm line. If a signal is already on the alarm side of the line when the window opens, the alarm should stay silent and fire only once the signal actually crosses the line. A logging output with refresh reinitialises the traces, and that must not look like a crossing either. Today both cases can put false alarms in the log. The wanted behaviour is one alarm per real crossing of measured data, with the log entry naming the frequency and level. Operators rely on that log, so false entries make it useless.

The alarm in the medical analysis has a direction. With AlarmFlag 1 it watches for the level going above the line, and with 2 for it going below. I think the current check asks whether the condition holds on a sweep and logs if it does. It probably does not ask whether the condition was false before. That explains both false alarms. A tone already above the default line at switch-on satisfies the condition on the first measured sweep. A trace that a logging refresh has just reinitialised holds words that were never measured. Read as levels, those words make the tone look as if it had dropped and come back. For a below-alarm, the cleared trace can itself read as "below".

What I want is an edge trigger with an explicit state. After switch-on, a span change or a refresh, the alarm waits. It moves to armed only when a fully measured sweep shows the condition cleared, meaning the tone is on the safe side of the line. From armed it fires when a measured sweep shows the condition met, then goes back to waiting. I'll expose that state through GetAlarmState, with kAlarmWaiting and kAlarmArmed, so a test can wait for arming instead of guessing with sleeps. I could instead skip the first sweep after each reinit, but that only works if one sweep always covers the whole band. The wide line gets restarted part way through. Deciding from "every word of the band is measured in the current grid" is sturdier, and it is the same rule the channel button's "no data" readout and the XPD computation now follow. That check belongs in one helper shared by all three rather than three copies.

A refresh has a specific edge case. It must not disarm an armed alarm into firing, and it must not fire on the reinitialised trace. The armed state should survive while the evaluation pauses until the band is measured again. Otherwise a refresh every second would leave a below-alarm permanently waiting. The test expects the state to still be armed after three refreshes. Raising the line past the tone must still fire, because that is a real crossing caused by moving the line, not the signal. Moving the line has to re-evaluate against the current measured trace.

The log entry must name the crossing, with text containing "411MHz -5" for the test tone. One crossing gives one entry, so after firing, further sweeps with the condition still met log nothing until the alarm re-arms.

The tests run against the simulator with a scene file holding a single -5 dBm tone at 411 MHz, default signals off, at full speed. The default line sits at -20 dBm, halfway up the display, so the tone starts above it. Setting the position ratio to a tenth of kRatioOne puts the line at +20 dBm, above the tone. The tests need accessors for the wide line, its start and stop, the current wide position and the alarm line. Sweeps are counted by watching the wide position wrap. The logging output needs an injectable clock so the test can trigger refreshes deterministically, and the log window needs clearing between runs.

Two tests pin this down. The first uses an above-alarm with the tone above the line from the start. After three full measured sweeps the state is still waiting and the log is empty. Raising the line arms it, and lowering it fires exactly once, even after two more sweeps. The second uses a below-alarm that is already armed. Repeated logging refreshes leave it armed and the log empty. Then raising the line above the tone fires, naming 411 MHz at -5.